Forecast statements are only requested once a part begins that was never forecast, so every batch reaches the server exactly when it is already needed and printing stalls. The next batch should be requested early enough that the server runs it while the remaining parts print.

Today Begin answers runs only when the part beginning was not forecast yet. It then forecasts up to kPartsAhead of the parts given, modelled on the last part that sent statements. The next batch is therefore requested at the very moment its first part starts, and that part waits on the round trip. I want Begin to issue the next batch once half of the last batch's parts have begun, covering the given parts that were not yet forecast. Callers should then pass about one and a half batches ahead. A fixed larger window would only postpone the stall. Halfway keeps batches bounded and overlaps one with printing. The companion pipeline helper probably needs to send without waiting for results, so the header comments must say all this.

The test should pin down several things. Nothing is answered before any statement is sent. Only parts not yet forecast are returned. A part that sends nothing leaves the previous model in place. Over a 40-part window, beginning 20 parts gives exactly two batches, each at most kPartsAhead. Each batch's first part index is at most kPartsAhead / 2. Every part that begins has been forecast. An empty list still ends the run.